The splash screen cannot be translated. Its version caption, the theme-copy status messages, the copyright warning and the company and copyright lines are all built from fixed English text, so even with a translation loaded the splash stays in English while the rest of the interface moves to the user's language. The version line is also glued together as "Version " plus the number, which leaves no room for languages with a different word order. Every user-facing sentence on the splash should be translatable. The product and company names should read the same in every language.

Today the splash labels come from the static `Labels` table. Each entry holds a plain C string, and `makeLabel` turns it into text with `QString::fromUtf8(d.text)`. Nothing there reaches a translator. The tools that extract strings never see these literals, and at run time nothing looks them up. `Form_Load` then replaces the version caption with `QStringLiteral("Version ")` concatenated with `formatVersion(...)`. `Timer1_Timer` sets the finished-copy status with another `QStringLiteral`. So the whole splash stays in English whatever translation is installed.

The table is `constexpr`, so I cannot call `tr` inside it. The usual Qt answer is to wrap each literal in `QT_TRANSLATE_NOOP` with the context "frmSplash". That marks the literal for extraction but leaves it as a plain `const char*` in the table. `makeLabel` then passes `d.text` through `frmSplash::tr`, which does the lookup when the label is built. The context string has to match the class's own translation context, or the lookups silently miss. I believe `frmSplash::tr` uses "frmSplash", but that is worth confirming against the class declaration. Other windows are probably getting the same treatment, so I keep to the same shape they use.

The label text that is `tintora::ProductName`, and probably the first, company-name entry, stay unmarked on purpose. They still go through `tr`. With no catalogue entry, `tr` returns the source text unchanged, so keeping them out of the catalogue is enough to hold them constant. I add a short comment in `makeLabel` saying the company's and product's names are the same in every language. Without it, a later reader might "fix" the missing markers. `tr` also reads the source as UTF-8, so any non-ASCII text keeps behaving as it did with `fromUtf8`.

For the version I use `tr("Version %1").arg(...)` rather than translating the word and appending the number. That gives translators the whole phrase, so they can move the number or change its spacing. The placeholder label text "Version" stays marked as a separate entry, because it shows briefly before `Form_Load` runs.

The status text "File copy & extraction complete." needs care. The nearby comment notes that a label shows "&&" as it stands and that the caption means one ampersand. The labels use `Qt::PlainText`, so the source string keeps a single "&". Translators should keep a single ampersand too and not double it the way menu captions do. A translator comment there would probably help. The long copyright warning is split across several literals inside one `QT_TRANSLATE_NOOP`. The compiler joins adjacent literals, so the extractor still sees one message.

For tests, I want to pin down that with no translator installed every splash label reads exactly as before. The version label should read "Version " followed by the formatted number. With a test translator for the "frmSplash" context loaded, the warning, company, copyright, theme-status and version captions should come out translated. The product-name label should stay unchanged. A check that the completed-status label contains a single ampersand would also guard the plain-text behaviour.